Every result box measures its own text each time a check or cross is drawn on it, and again when room is made for the mark. This work repeats on every repaint, and each box is sized on its own. The boxes share one font, so every mark should come out the same size. It should still be three quarters of the boxes' text height, so it keeps scaling with the font and the display. The check and the cross must look exactly as they do now. Multi-line boxes should keep the same right margin for the mark.

Right now `DrawMark` and `KeepRoomForMark` both call `MarkSize(box)`. That gets a device context for the box, measures its text and releases the context. `DrawMark` runs whenever a box is marked or painted, so the same measurement is repeated many times with the same answer. The comment above `MarkSize` ties the mark to "its text's height", one box at a time. What we want is one side length for all the boxes.

I'll keep `MarkSize` as it is and call it once in `StartClipboardMatch`, on the first result box (`ResultBoxTable[0]`), storing the answer in a file-level `MarkSide`. The call must come before the loop over the rows, because that loop probably reaches `KeepRoomForMark`. The margin there becomes `MarkSide + MarkSide / 2`, the same value as before. `DrawMark` reads `MarkSide` in place of calling `MarkSize`. Caching per box would also work, but it keeps a table that only repeats one number, since the boxes share a font. The cost of one shared measurement is that a later change of font or DPI would not be picked up. I still need to check whether anything changes the result boxes' font after start-up; if something does, it must measure again. `MarkSide` is zero until `StartClipboardMatch` has run. I should also confirm that no mark can be painted before then.

While I'm in `DrawMark`, I'll merge the two branches. One point array holds the check's three points and then the cross's two diagonals as four points, with a count array of 3, 2, 2. A match draws the first three points with `Polyline`. A mismatch draws the remaining four as two strokes of two points with `PolyPolyline`, starting three points in. The coordinates stay exactly the same: the check runs from the middle of the left edge down to one third across the bottom and up to the top right corner. The cross joins opposite corners at `size - 1`. The pen width rule, `size / 6` with at least 2, does not change.

A test should check that every box's mark is the same size, three quarters of the text height, and that multi-line boxes keep a right margin of one and a half marks. It should also check that the check and the cross land on the same pixels as before, including at a higher DPI. An unmarked box should still draw nothing.